The scales and units of parameter 50 (digital command) and 29 (command slope) depend on the drive's loop mode, but the connection, the loop diagram and the automatic command each set them in their own way, and the results differ. When a kept catalogue still shows current-loop amperes and the drive now identifies in the speed loop, 50 and 29 keep "Apeak" and "A/s". All of these places should follow one rule, so the editor always shows the drive's real units.

Right now `IdentityFollower::driveIdentified` handles the current loop inline, with the slope at peak·240/2. In the speed loop it only sets 50's scale and never restores the units or 29's scale. So a kept catalogue that last showed amperes stays in amperes. `ApplyAutoCommandScales` has its own copy built from 67's precision, and `LoopDiagram` has a third copy. I am moving `ApplyLoopModeScales` into the catalogue module, next to `ApplyFirmwareCatalogue`. `LoopDiagram` keeps the name through a using-declaration, and the auto command calls the function and returns 50's unit.

Identification needs one more rule, which I put in `FollowLoopMode`. If the catalogue is still in RPM and RPM/s and the drive is in the speed loop, only 50 takes the command scale and 29 keeps its scale. Any other state gets the whole rule. Tests should check that a catalogue left in amperes goes back to RPM, RPM/s and integer 54 in the speed loop. They should check that a speed-unit catalogue keeps 29's scale while 50 follows the fast or slow command scale. They should also check that the current-loop scales are peak/2 and peak·120.